The installer is being made multilingual: it picks a language from a command-line option or from the product's offered languages and the user's own, and the wizard's captions and most questions follow it. The upgrade messages still appear only in English. These are the "already installed" note, the downgrade question and its caption, the "close these applications?" question and caption, the reason a file cannot be replaced because another program holds it, and the "restart needed" line on the last page. They should appear in the chosen language like the rest of the wizard, with the same product title, version numbers and application names filled in.

Today the upgrade handling in TMainForm builds every message from constants in engine/UpgradeTexts.h. DetectInstalled fills upgrade_text::Installed or InstalledNoVersion with FillIn. DowngradeConfirmed fills DowngradeQuestion and passes DowngradeCaption straight to MessageBox. CloseAppsUsing does the same with AppsQuestion and AppsCaption. ReplacementAtRestart writes a filled-in HeldBy string into its out-parameter `why`. OfferRestart appends RestartNeeded after "\r\r" to lblComplete. All of these texts are fixed English, while the wizard form, the page flow and the close query now go through Tr with TText keys from lang/Texts.h. That is the reason these messages stay English.

So I replace each upgrade_text use with Tr on a matching key, passing the same arguments. InstalledNoVersion takes only ProductTitle. Installed takes the title, installedVersion_ and the script's version. The downgrade question takes the title, installed version and new version. The apps question takes the names joined with "\r". Captions become argument-free Tr calls. Once nothing here uses engine/UpgradeTexts.h, I drop its include. Tr and TText probably reach this file through MainFormUnit.h. That still needs a look, and if they don't, lang/Texts.h goes in directly. The constructor used upgrade_text::RestartNow and RestartLater for the radio captions. ApplyTexts now takes those over, so the header may have no users left and could be deleted. I still need to check for other includers first.

ReplacementAtRestart is the one that cannot be a one-line swap. It hands back a ready-made sentence in a std::string, so whatever the caller does with it, showing it or logging it, the language is already fixed. Elsewhere the page code shows a reason translated with ShowText but logs the English form with TrEnglish. A finished string rules that out. Instead `why` becomes a TText, set to FileHeldBy. The caller can then render it with Tr for the person and TrEnglish for the run log. A key carries no arguments, so the list of holding applications, joined with ", " as before, goes into a new member heldBy_ for the caller to pass as the fill-in. I prefer this to translating inside the function, because the function cannot know whether its text ends up on screen or in the log.

That moves work to the callers. Every caller of ReplacementAtRestart must now declare a TText rather than a string. It must start it at some "no reason" value, and I need to check what the enum offers for that. Where it tested `why.empty()`, it must compare against that value instead. It must read heldBy_ only when why is FileHeldBy. heldBy_ is overwritten only on that branch, so a stale list from an earlier file is harmless as long as it is never read without FileHeldBy. Clearing it at the start of each call would be tidier. The header gains the member and the new signature.

Edge cases stay as they were. When either version is empty, the no-version note is still used. Silent runs and non-downgrades still skip the question. Upgrade.NoCloseApps still skips the apps question. No remains the default button for a downgrade. OfferRestart still trims trailing "\r" before appending.

Tests should pin a few things. With English selected, each message and caption should read exactly as the old upgrade_text strings did, with arguments in the same places. With another language set, the downgrade and apps dialogs should show that language's text and caption. For a current-user install where a file is held, ReplacementAtRestart should return empty, set why to FileHeldBy, and leave heldBy_ holding the application names joined by ", ". The completion caption should end with the translated restart line after exactly one "\r\r".